During a wide sweep, some addresses cannot be reached by any socket, for example when ARP does not apply and ICMP is off. They are marked as sent but then queued for retry rounds, so the sweep keeps coming back to them for nothing. It wastes retry slots and time. Such addresses should be tried once and then dropped.

Today TRetrySchedule::Sent records the step's round for the index and always appends the index, with its time, to m_asked for that round. That queue is what later rounds draw retries from. TWideSweep::run calls Sent(step, now) even when neither ARP nor ICMP can reach the address, only so the schedule moves on. As a result that address comes back as a retry in each later round. I could make the sweep mark it found, or skip it before it reaches the schedule. But it has not answered, and the schedule has to advance past it. The simplest fix is a third parameter, retry, defaulting to true. When it is false, Sent still records the round and updates m_rounds but does not enqueue the index. Existing callers keep working as before. The sweep passes false in the no-socket branch.

The test should use a schedule with three addresses and several rounds. It drives Next and Sent with a fake clock, jumping to Until on Wait steps, and stops on Done. Address 1 is sent with retry false. The expected order of asked indices is 0, 1, 2, 0, 2, which shows that 1 is never asked again while the others still get their retries.